Repainting an experiment that carries long multi-line notes is slow. Every repaint splits each note into lines and measures every line's width again. That happens both on the canvas that works out where drawing lands and on the real canvas, even when the note's text and font have not changed. On the real canvas, each line is also shaped and drawn even when it lies wholly off the canvas or outside the clip. A repaint should reuse what it already knows about a note. It should skip lines that cannot touch any visible pixel. The pixels it produces must not change.

Today FootprintCanvas::text mixes the call into the digest and then builds a QFontMetrics. It takes horizontalAdvance and height, and widens the cover box by half a line plus kSmoothing. For a turned font it covers the circle the box sweeps about (x, y). PainterCanvas::text always shapes and draws. drawNote splits the note text on "\r\n" on every repaint and calls canvas.text for each line. So every line of a long note is measured at least once per canvas, and the painter then rasterises lines that may lie far off the canvas. textHeight on the footprint canvas also builds a QFontMetrics on every call.

My plan is to let the caller hand over a width it has already kept. I will add a virtual measuredText(x, y, text, width) to Canvas. By default it ignores the width and calls text(), so other canvases keep their behaviour. ExperimentRepaint keeps a per-note layout keyed on text and font: the split lines, each line's width, and the line height. drawNote then passes the kept widths. The eviction rule labelWidth already uses becomes a shared dropUnused helper, so both caches age out the same way. The alternative is to cache widths inside the canvas itself. I prefer not to, because canvases are short-lived and the repaint object is the thing that lives across repaints.

The footprint canvas and the painter both need the same question answered: which box can this line set pixels in? So I will lift kSmoothing up to the top namespace and pull the reach computation into a small TextReach/textReach helper. It returns an inclusive box. For angle zero it is the min/max of x..x+width and y..y+lineHeight, padded by lineHeight/2 + kSmoothing. Otherwise it is a square of the hypot radius plus that spare, centred on (x, y). The footprint canvas then calls cover with that box directly. I need to check that cover's four-argument form treats these as the extent, the way the old calls with an explicit margin did. FootprintCanvas::text becomes a thin wrapper that measures and forwards to measuredText. I will cache lineHeight_ in setFont so neither path builds metrics for height, and textHeight returns it.

For PainterCanvas::measuredText I compute the same reach. I compare it against the clip's bounding rect when a clip is set, otherwise against the image rect, and return early if they are disjoint; otherwise I call text(). The skip must be conservative. Half a line of spare covers italics and wide marks. The rotated case uses the full sweep circle, so a line turned into view from off the canvas still draws. Negative widths are handled by the min/max. If the caller's width is stale for the current font, the reach could be wrong. The contract is that the width is textWidth() in the current font, and the note cache keys on font for exactly that reason.

Empty text still returns early on the footprint canvas. The painter's measuredText has no such check, so an empty line either falls through to text() or is skipped by the bounds test. The header comment on measuredText should state the width contract.

The test should compare measuredText against text() pixel for pixel, with an italic font and a line containing descenders, an accent and a CJK glyph. Cases should cover lines half past each edge, lines turned ±90° and 180° into view from outside, lines far off the canvas, and lines across and beside a clip. It should also assert that each case really shows or doesn't show ink, so the cases mean what they claim. On the repaint side, a notesMeasured() counter can pin down that an unchanged note is measured only once across repaints.